Stopping the test broker sometimes fails to shut it down cleanly. When stop() runs right after Mosquitto logs that it is running, the single SIGTERM can be ignored. The broker then sits out the wait and is SIGKILLed, losing its saved persistence. Stop should reliably produce a clean exit.

Right now stop() sends one SIGTERM, waits up to 5 seconds for the process to exit, and falls back to SIGKILL if it has not. Mosquitto prints its "running" log line just before it sets its run flag. So a SIGTERM that arrives in that window is overwritten and forgotten. When tests start the broker, wait for that log line, and stop it right away, they hit the full timeout and then a SIGKILL, and persistence is never saved. That breaks any test that restarts and checks stored state.

Rather than adding a sleep after startup, I'll resend SIGTERM in a loop: up to 20 tries with a 250 ms waitExit each, stopping as soon as pid_ is cleared. That keeps the total grace period near the old 5 seconds, and a normal stop finishes on the first try. SIGKILL stays as the fallback, now keyed on pid_ still being positive, which assumes waitExit clears pid_ on exit; that still needs a quick check. A test should stop the broker immediately after it reports running, then restart it and check that persisted state survives.